Showing a frame happens on the game thread, so every flip waits for the screen. To keep ticks on time, the display backend is paced by the tick clock and shows only one frame in ten once a tick is overdue. That guess is arbitrary and still stalls the game whenever a frame is shown. I want presenting moved off the game thread so a flip hands its frame over and returns at once. A frame that arrives while an earlier one has not been read yet should be left out. The exit statistics should keep reporting frames shown, frames left out and time spent showing.

Today `SdlDisplayBackend` presents inside the flip itself. `paceBy` gives it the game's `TickClock`, and it uses that clock to decide whether a frame may be shown. When the next tick is far off every frame is shown. When the tick is overdue only one frame in ten gets through, which is what the current test checks with its 5 and then 20 flips. `presentedFrames`, `skippedFrames` and `presentTime` are read in `run()` for the statistics. The event loop polls with `SDL_PollEvent` and waits in `SDL_WaitEventTimeout` until the next deadline.

The real problem is that showing a frame blocks the thread that runs ticks. Tying the skip decision to the clock only hides that. I'll give the backend its own presenting thread and let flip pass it the finished frame. The drop rule then no longer needs the clock: if the previous frame is still waiting to be read when a new one comes, the new one is left out. I keep the pending frame rather than replacing it with the newest. With that rule the counts do not depend on whether the presenter has already picked up the first frame, so the outcome is deterministic. `paceBy` goes away, along with its call in `run()`. The three counters become one `presentStats()` snapshot: shown, left out, total time showing, and the slowest single present.

Two threads now touch SDL's video side, so renderer access and event pumping have to be serialised. I'll add a process-wide gate, `VideoGate`, that both the presenter and the main thread lock. The event loop pumps through the gate and then drains the queue with `SDL_PeepEvents`, so events are read under the lock rather than by SDL's own pump. `SDL_WaitEventTimeout` would pump the window system's events outside the gate, so the loop sleeps until the next deadline instead. That costs nothing, because the game only moves on a tick and the events are read before each one. The header comment on `runEventLoop` needs rewording to match.

Because showing is now asynchronous, anyone who reads stats or screen contents needs a way to wait until the presenter has caught up. That is `waitUntilShown()`. `run()` has to call it before building `RunStats::Presentation`, or the last frame could be missing from the report. A closed window must still accept a flip and return `SURFACE_OK` without counting the frame either way, as it does today.

The first test flips once, waits until the frame is shown, and expects one shown and none left out. It then holds the gate while reading pixels back, since the presenter may otherwise be using the renderer. The pacing test becomes a test of the drop rule. Three flips, each followed by a wait, must all be shown. Then, with the gate held, five flips write a distinct colour into the corner pixel. The first of the five gets shown and the other four are left out, so the totals are four shown and four left out. The corner read back must be 0x101010, the first frame's colour, which proves the pending frame is kept and not overwritten. I also want `slowest` to be at least a quarter of `showing`, a sanity check tying the two timing fields together. After `destroyWindow`, shown plus left out must still be 8.

The test no longer needs the clock headers, only the gate's. Since everything rests on `VideoGate` being the single lock around SDL video calls, I should check every other place in the project that touches the renderer or the window from the main thread.